When the ground surface behind the wall keeps rising without end and is steeper than the lowest slip angle, the trial-wedge search never reaches a maximum active earth pressure. The wedge report in this file still prints "the maximum occurs at ω = …" and gives a force and a max(PA1, PA2) value as if one had been found. The report should instead say that no maximum exists, and it should leave those values blank rather than print misleading numbers.

Right now Trials prints t.fixed or t.maximum with k.fOmega, depending on bChgOmg. It then prints k.fPa as the result, and Adopted prints max(k1.fPa, k0.fPa) = most. None of this checks whether the search ended in a real maximum. CKusabiRes records that case in endlessRise, which holds -1000 when a maximum was found. The shared helpers already deal with this. PrnKusabiMaximum prints the maximum line, or an explanation using the slope and KusabiFlattestOmega. PrnKusabiFound returns fPa, or kNullBox when there is no maximum. So I will use them here instead of adding my own endlessRise test in each place. That matches how the other wedge reports are being changed.

In Trials, the fixed-ω branch stays as it is. Only the search branch goes through PrnKusabiMaximum, with an empty indent. The result line takes PrnKusabiFound(k). In Adopted, if either wedge has no value, "most" must also print as kNullBox. Otherwise a max of blank boxes would still show a number. This needs nulls.h for IsNullValue and kNullBox. A test should cover an endlessly steep backfill. In that case the report should show the explanation sentence and blank boxes for PA and the max line. A normal case should print exactly the same output as before.